Writing the daily items list has become a hot spot on large stores. It has to run faster, so each line of output should no longer be built up one piece at a time. Before that rework goes in, we need a test that guards its output. The test should use a list far longer than any internal chunk size the writer might use. Its line lengths should vary. Its descriptions and payment types should fill their fields completely and need CSV quoting. The test should check that every line comes out exactly as it would if formatted alone. No line may be split, doubled or dropped at chunk edges.

Today `DailyItemsText` builds each item line directly into the output string. `AppendInteger`, `AppendAmount` with its cents fast path, and `AppendField` each append their pieces one after another. Appending dozens of small pieces per line costs more than formatting them. So I'm moving to a `ListWriter` that formats into a fixed buffer of its own and flushes a few thousand bytes at a time. Quoting will be decided by a branch-free `NeedsQuotes` scan over the raw field bytes. Fields will be read in place through offsets exposed on `ItemsLogRecord`: `kItemNumberOffset`, `kDescriptionOffset` and the rest. A buffered writer has one classic failure mode: a piece that straddles the buffer's end. Others include a text longer than the buffer, or a missing final `Flush()`. The existing tests use only a handful of short lines and would never cross a boundary.

So the new test writes 200 sales with three lines each, and the expected text has to exceed 20 × 4096 bytes. The description is built from `number % 37` D's, a comma and quote, then E's, so each is exactly 40 characters. That length is `kDescriptionWidth`, which means the field has no terminating zero, and each one needs quoting. Varying the item numbers, amounts and transaction numbers varies the line lengths, so boundaries land everywhere. The payment type is 39 characters with quotes and a comma.

The amounts are chosen to reach the edges of the formatting. `tax2` is -k/3, which gives a negative zero-ish value and a repeating fraction. `line_total` is in the millions plus a half, below the 1e9 cutoff for larger numbers. The item number is `INT64_MIN` on one line, and the clerk number starts at `INT32_MIN`. The expected text must come from the plain reference functions `CsvField`, `FormatAmount` and `std::to_string`, one line at a time, so it doesn't share code with the writer. That needs `base/csv.h` and `<cstdint>` for the integer limits.